Placed drawings are not yet read by the element registry; their creator is commented out, so they never take part in attribute changes by role. They should be registered and should answer role-based attribute edits the way other annotation elements do. Pen roles 0 and 1 set the drawing's single pen, while pen role 2 and line-style edits leave it at 0. The role table test for solids and penetrations should pin this behaviour down. The test files in that suite should also stop clashing with one another's file-local names when they are built together.

The role table test currently assembles its rows from penetrations, free forms and the three shell kinds (extrusion, sweep, morph), then hands them to checkRows. Placed drawings have no rows, and in the annotation registration the PlacedDrawing::create line is still commented out. Now that it gets registered under PlacedDrawing::PlacedDrawingType, I want the table to state which roles reach a drawing's one pen field, placedDrawing.pen, and which do not.

I'll add a drawingRows builder beside freeFormRows, using API::PlacedDrawingType as the type and PlacedDrawing::create as the factory, with nothing as the extra setup. A drawing has just one pen to read, so the probe is a one-element vector holding r.placedDrawing.pen. The rows describe what the change should do. Pen role 0 with PenSeven leaves 7, and so does role 1. Pen role 2 is expected to be ignored and stay 0. A line-style edit with StyleSeven on role 0 is also ignored, so the pen still reads 0. Those two ignored cases are the edge cases that matter. They show that a drawing does not spread role 0 across several pens the way a penetration does, and that line style does not leak into the pen. I'll join the drawing rows after the free forms and before the shells, so the existing order is kept.

I could have written a separate test fixture for drawings. The table already carries the factory-and-probe pattern, though, and one more row set is cheaper and keeps every role rule in one place. The header comment should now name placed drawings as well.

The other part is naming. Helpers such as PenSeven, StyleSeven and the row builders live in an anonymous namespace. Other test files in the suite, such as the solid form test and the migration run test, probably get built together with this one (a unity build is likely). Their anonymous-namespace symbols would then collide. I'll wrap this file's helpers in a named inner namespace, solidrows, and call solidrows::rows() from the TEST_F. The solid form test gets the same treatment with its own inner namespace. Whether any other test file needs the same wrapping still needs a look.